Float arithmetic in report expressions can run past the double range, and the result comes back as a float. A numeric literal too large to read, such as 1E400, is reported as an illegal character. Both cases should give a clear "Float overflow" error value. Integer overflow already works this way, and report users need the same clear signal for floats.

Today ApplyFloat wraps a + b, a - b, a * b and a / b directly in TQREvResultRecord::Float, so 1E308 * 10 yields an infinite float and not an error. Integer overflow already becomes an error value, so floats should match. I'll route those four results through a small helper that checks std::isfinite and returns a FloatOverflow error otherwise. That needs a new "Float overflow" message next to IntegerOverflow. Functions and aggregates can probably produce non-finite floats too. Rather than patch each of them, I'll also check the final result in Evaluate. Comparisons such as 1E308 * 10 > 1 should come out as the error, probably because the error operand propagates through the comparison.

In CompileNumber, when TryStrToFloat fails I currently report an illegal character. I'll first check whether the literal is a well-formed number (digits, optional fraction, optional signed exponent). If it is, it is just out of range and should be a FloatOverflow error. Malformed text like 1E4x must keep the existing illegal-character message. Tests should cover difference, product and quotient overflow, the large literals 1E400 and 2.5E5000, the comparison case, that 1E308 * 1 still returns a float, and that 1E4x is unchanged.